An emergency offer should be answerable straight from its fax. The player clicks the emergency call's icon, the fax opens on the offer with its two buttons, and a click on accept or decline should settle the offer: accepted sets up the emergency, declined leaves it unset. Either way the outstanding offer and its record are cleared and the fax closes. Nothing today checks that this whole path from the player's click works, so a break between the fax's buttons and the simulation's answer could go unnoticed. I want it covered for both buttons.

The emergency tests here mostly reach an offer's outcome without going through the fax the player actually sees. The route a real player takes runs through a posted CMD_PLAYER_CALL with CALL_EMERGENCY_OFFER, a frame that switches the main loop into MODE_FAX, the fax screen stepping until FAX_RUNNING with its answers laid out, and then a mouse release over one of those answers. If any link in that chain is off, such as the hit test against answer_x, answer_w, answer_y and answer_h, the answer never being posted, or the frame not applying it, the sim-level tests would still pass.

So I want a test that drives the UI path rather than calling the answer logic directly. That means installing the UI hooks so the player call really opens the fax, and including the shell hooks and the screen library so the test can reach install_ui_hooks and ga_screen. I fake the click by setting release_left and last_release_x and last_release_y to the centre of the chosen button, taken from the fax's own layout rather than hard-coded coordinates. Then I step the fax once more and run a frame so the posted answer is carried out.

Both buttons belong in one table-driven test. Button 0 should leave hospital().emergency_state at EMERGENCY_ACCEPTED, and button 1 should leave it at 0. In both cases offers_outstanding[0] and offers[0][0].in_use must drop to 0, and the mode must leave MODE_FAX because answering closes the fax. Only the accepted case should check that emergency_total is 3. Before the click I assert the preconditions: one outstanding offer after running to the next day, the fax in FAX_RUNNING, and exactly two answers. That way a failure points at the click handling rather than at setup.

Between cases each iteration restarts the level, but the fax state and the main-loop mode are global. So each iteration ends with fax_state_reset() and the mode set back to MODE_GAME, so the decline case doesn't start inside a leftover fax. If the test fails on the production side, the cause is probably in how the fax maps a button to its answer or in how the frame applies it. That still needs a look when I run it.